When a product save fails because the stock recomputation cannot read the purchase table (another workstation renamed it), the user gets an info box from the failed read on top of the save's failure. The failure should be told once, as a save error that still names the table.

Today the read inside the recomputation reports itself. When the row read fails, LoadRow notes the failed read and raises its own "자료를 찾는 중 오류가 발생했습니다." box. The test for this path expects an MsgInfo mentioning 매입. Save then still returns false, and nothing else is supposed to show. The read does not know that it runs inside a write unit, so the user sees a lookup message for what is really a failed save. Changing LoadRow so that, inside a unit, the failure goes to the unit is the better fix. Silencing the message at each caller would not cover every path. The unit then fails, and its one "자료를 저장하는 중 오류가 발생했습니다." box carries the read's error text. Outside a unit, MsgError stays as it is.

The test should pin exactly one box, the MsgError with the save text, and check that its detail contains 매입. That way the cause is not lost. The test should also check that the product row and the stock are left unchanged.